Two helpers are copied across the Word export code: the check for whether text contains Chinese, and the English Metric Units per point constant. Each copy can drift from the others, changing line heights or drawing sizes in only some places. There should be one shared definition of each.

Today `HasChinese` sits in this file's anonymous namespace. It walks the text with `Utf8CharAt` and returns true at the first code point at or above 0x2E80. Another file keeps an identical private copy. Two files also each define `kEmuPerPoint` as 12700.0 locally. I want a single source for these. I'll give `HasChinese` external linkage here by opening the anonymous namespace right after it instead of just before it, so the band-line helpers that follow stay internal. I'll declare it in a new shared header that this file includes, so the compiler checks the definition against the declaration. Keeping the body here rather than making it inline in the header keeps it next to its main user, the band line-height code.

The other file's copy has to go. Otherwise its unqualified calls would be ambiguous between its internal copy and the shared one. Both `kEmuPerPoint` copies go too, and probably move to the shared header; that still needs a look. A test should pin that both callers agree, which means true for text containing a code point of 0x2E80 or above and false for text below it. It should also check that drawing sizes in points come out unchanged.